Song state such as the formatted-view flag, the chosen song database and the editor's text is spread across the song actions and the chord library wiring. The main window should own one song model that the Editor tab shows. Other parts should reach it the same way they reach the window's other parts, so they all share one view of the song.

Right now the small header of inline accessors gives typed access to the window's parts: previewToolsOf, commandsOf, songEditorOf, previewPageOf, each going through partOf. The song itself has no such entry. SongActions now takes its formatted flag from the model and askChordLibrary is gone, but outside SongActions the song is reached only through SongActions::model() or Program's parts. Program now builds a songtext::SongModel on the editor's document as a child of the window and puts it in MainParts. It hands that model to SongActions, ProcessActions and joinChordLibrary. I want the accessor header to offer songModelOf alongside the others, so later code asks the window for the song instead of going through SongActions::model().

Adding it means including the SongModel header here. Program's header only forward-declares the class. I still need to check that partOf can find songtext::SongModel the way it finds the other parts. Since the model lives as long as the window, a test should check that songModelOf returns the same object that SongActions::model() does.